The dialog tests carry more than they need. The check that an offered extra button (such as "&Open It") answers only when clicked runs twice from a data table. The second run sends Return to a live modal box, which depends on keyboard focus and is brittle. It also opens its own timer and hunts for the box itself instead of using the suite's usual way of acting on an open modal box. The wanted guarantee stays the same: clicking the offered button answers Offered, and Ok, not the offered button, is the box's default. The tests should say that plainly, with no keyboard simulation.

Today `anOfferedButtonAnswersOnlyWhenClicked` has two rows. In "clicked" the test finds the "&Open It" push button and clicks it, expecting `Answer::Offered`. In "Enter" it presses Return on the box, expecting `Answer::Ok`. Both rows build their own `QTimer::singleShot` and fetch `QApplication::activeModalWidget()` by hand. The class already has a private `whileOpen` helper, which runs a look on the modal box as soon as it opens and then closes it, so this test repeats that plumbing. The Return row really checks which button is the default, and it does so through key delivery to a modal widget. That path is slower to trust than asking the box directly.

I will fold the test into a single `anOfferedButtonAnswersWhenClicked` with no data function. Inside `whileOpen` I record whether `defaultButton()` equals `button(QMessageBox::Ok)`, then click the button whose text is the offered label. I will keep that label in one local string so the offer call and the lookup cannot drift apart. After `offer` returns I compare against `Answer::Offered` and then verify the recorded default flag. Checking the flag outside the lambda means a failure is reported by the test itself, not swallowed inside a timer callback. Because the click already ends the box, `whileOpen`'s own close should have nothing left to do, though that probably deserves a quick look.

The private-slot declarations must lose the `_data` slot. In the earlier-versions tests, the shared `endedRunsNotice` helper, its `OpenIt` constant and `previewTexts` are probably left with little or no use. I will inline the one expected notice and drop the stray `forgetDialogs()` call there, keeping the expected messages identical.